The stripe transition effects each set up their start state by hand. That state is a stripe count covering the cross dimension in 10-pixel stripes, with any partial ten counted, plus an animation travelling from minus the along-length to zero. Duplicating it risks the effects drifting apart, so it should be shared.

Today every stripe effect probably repeats the same start-up inline: it gets a fresh animation through NEWANIMATION, sets the start to the negated along-length and the end to zero, plays it with the chosen easing and duration, and works out how many 10-pixel stripes span the cross dimension. I want one helper in the transition detail namespace that does this and returns the stripe count. That is better than letting each effect keep a copy, because the rounding and sign conventions then live in one place. NEWANIMATION already takes the ANIM reference and deals with any leftover animation, so the helper just passes ANIM through with one value.

The count has to round up. I use ACROSS / 10 plus one when ACROSS % 10 is nonzero. Writing it as ACROSS + 9 over 10 would overflow near the top of uint32_t. The start value casts ALONG to double before negating, because negating the unsigned value would wrap. The callers still need a look so I can switch them over. A test should pin 0 across giving 0 stripes, 10 giving 1, 11 giving 2, and a start value of -ALONG with an end of 0.